Long task names in the hidden-object task list overflow their column. A German name like "Sanduhrenaufbewahrungsbehälter" runs into its neighbours. When many tasks crowd a room, the columns narrow and even ordinary names spill over. Each task line should stay on one line within its column by drawing smaller as needed, but never below a least readable size. It should refit when the language or the layout changes.

Today nG_Task::refresh sets either the bare name or the counted text (name plus count) and returns. The font size stays at whatever it was given, so nothing measures the line against the width it has. The list layout places tasks in columns but tells them nothing about their width. I want refresh to end in a fit step. It lays out the displayed string at shrinking sizes from kFontSize down, stopping at kMinFontSize or once the widest line fits within lineWidth, and re-renders only when the size actually changes. It uses the font's new layOut so that it measures without rasterising. If there is no font yet or no lineWidth, the size falls back to kFontSize. So loadResources must also fit once the font exists. renderNewLanguage must fit too, and must still render when the size stays the same, because the text itself changed.

The nG_Tasks layout has to set lineWidth from the column width less the gap and then call fit. It should also declare the text box for the content checks. Tests should pin down several things. A short name keeps kFontSize. A long one lands strictly between the two sizes and its texture fits the column. An absurd one stops at kMinFontSize. Adding enough tasks to narrow the columns shrinks the long name further.